The virtual microphone and the CLI `listen` command each read wave files their own way. `listen` hears a file at another rate as if it were at the recording rate, with only a note. Both should read and convert recordings the same way, resampling to the rate the device is opened with, so the CLI hears what the microphone would deliver.

In VirtualMicrophone::open, when convertedRate_ differs from the requested samplesPerSec, I call loadCaptureSound from the Qt-side CaptureSound header. It returns an optional buffer and fills a string with the reason on failure. The CLI keeps its own RIFF parser that never resamples. I want one platform-level reader that both can use. It converts a file to unsigned 8-bit mono at a given rate and throws SoundFileError on failure. Placing it under platform rather than platform/qt probably lets the CLI share it without pulling in Qt.

Here I catch SoundFileError, store e.what() in problem_, log it with qWarning and return kWaveError as before. sound_ takes the result directly, and convertedRate_ is set only on success. The header comment that points to CaptureSound.h has to name the new header. The listen tests need updating: a file at 11025 Hz is now resampled with no note, and unreadable files report "cannot be read:" instead of the old specific reasons.